The box blur should handle a rectangle far wider than both surface records without its working buffers growing with the rectangle's width. Every pixel must still equal its window's exact integer average. Very wide rectangles, or ones placed far off-surface, should stay cheap and correct.

Today the blur keeps running column sums over the window's rows, takes a prefix along each row, and divides by a reciprocal that is then corrected to the exact integer quotient. The source is described as only rows and columns first..last-1 of the w×h rectangle, with everything else counting as absent. The buffers probably follow the rectangle's width, so a rectangle tens of thousands of pixels wide costs memory and time in proportion to mostly absent columns. I plan to bound the buffers by the records' widths. Along each row, narrow windows get added lane by lane, and a prefix is used only when the window is wide. The average comes from a float reciprocal that yields the exact quotient directly. The baseline and AVX2 paths must keep producing equal pixels, and the header comment needs to describe this.

The existing test checks that every pixel is its window's average. I am adding two cases whose rectangle starts at -100000 with width 100029. One uses a small window, so the lane-by-lane path runs. The other uses a window of 12, offset so that it lands near the record, and it should exercise the prefix path. Together they check that far-off absent columns contribute nothing and that the bounded buffers still cover every column that is actually read.